In the About dialog, the version line ("Brimel x.y.z, GPL-3.0-or-later") does not reliably fit. Depending on font and platform, it can be clipped, run under the Cancel button or overlap the project link, or fall outside the dialog's bounds. The full version text should show in one piece beside the button, with nothing overlapping it, so users can read the exact version and licence.

The dialog's version text is fine: the existing contents test already checks the "Brimel %1, GPL-3.0-or-later" string and the three-part version format. The problem is placement. The label is probably positioned with fixed geometry sized for a shorter string or a different font, so its width can come out smaller than its sizeHint and its rectangle can collide with BitBtn1 or the link label. I want the label's geometry to follow its size hint, within the same row as the Cancel button, rather than widening a hard-coded number that would break again on another font. Whether that means a layout or computing geometry from sizeHint still needs a look at the dialog code.

The dialog probably also has to give the test typed access to the label, the close button and the link through version(), closeButton() and link() accessors. findChild by object name works for text checks, but geometry checks read more clearly through accessors. Geometry only settles once the window is shown, so the new test shows the dialog and waits with qWaitForWindowExposed. It then requires four things: the label is at least as wide as its sizeHint, it does not intersect the close button or the link, and it lies inside the dialog's rect. I am also keeping the existing text check but holding the label pointer.